A serial queue that holds a pool thread through a long stream of items has no cheap way to learn whether other jobs are waiting for a pool worker. Without that, it either gives its thread back too often or holds it while other work starves. It needs a fast answer that never takes the pool's lock.

Today the pool counts pending jobs in `queued_`, which is guarded by `mutex_`. It goes up in `submit` and down in `takeJobLocked`. Reading it from outside would mean taking the pool lock, and the queue runner would do that on every item, competing with submitters. I plan to mirror the count into an atomic, `queuedHint_`, and store the new value with relaxed ordering wherever `queued_` changes while the lock is held. A lock-free `hasWaitingJobs()` then reads that mirror. I'm deliberately not replacing `queued_` with the atomic: the locked logic, such as `provideWorkerLocked`, keeps using the exact value, and the mirror is only a hint that can be stale the moment it is read. The comment should say that.

Above the pool, DispatchQueue gets a virtual `hasOtherWorkWaiting()` that defaults to true, so a queue without a pool still yields its thread. GlobalDispatchQueue forwards the call to the pool. The runner's handover, where it finds its queue empty and gives its turn up, can race with submitters, and the queue can lose its last reference while items are still queued. A stress test should pin down three things: every item runs exactly once, no two items overlap, and the queue is destroyed only after its last item.